The traffic log keeps a running count of how many lines it has pushed out of the front when it hits its capacity, available as `DroppedFromFront`. Nothing in the dialog or session appears to need that number any more, so the log should stop offering it, and its test should stop asserting on it. The test should still show that the log keeps only its capacity of newest lines, in order. The test file also repeats the `session::` prefix on nearly every log, filter, formatting and session call. That clutter should go so the checks read plainly.

Right now `keepsTheNewestLines` appends 25000 lines to a `session::CTrafficLog` and then checks two things. `Size()` must be 10000, and `DroppedFromFront()` must be 15000. After that it builds a `kept` and `newest` byte string to confirm which lines survived. I'm taking the dropped counter out of the log, so the assertion on it has to go. Before I do, I still need to search the project for other callers of `DroppedFromFront`, probably in the traffic dialog or its status text, so nothing breaks quietly. I would rather remove the counter outright than keep it only for the test. A getter whose only reader is its own test is dead weight, and the size check plus the content comparison already cover the eviction behaviour.

The same test file reaches into `session` all the time. It uses `TrafficFilter`, `TrafficLine` and `Verdict` through using-declarations, and it spells out `session::` for `CTrafficLog`, `VisibleText`, `FormatLine` and `CDeviceSession`. One `using namespace session;` at the top of this test file is simpler than growing the list of using-declarations. The risk is a name clash between something in `session` and the test-side helpers such as `CFakeSerialBackend`, `CFakeClock`, `CTrafficDlg` or the file's own static `Line` helper. I need to confirm that nothing in `session` is called `Line` or shares a name with those fakes. Since this is a test translation unit, the wider import does not leak into production code.

The test has to keep pinning down the behaviour that matters. After overflow, `Size()` is still 10000. The surviving entries are the newest ones, in insertion order, which the `kept` versus `newest` comparison checks. The filter and `FormatLine` expectations stay exactly as they are, because only the qualification changes there.